In the candle intake window, a document line can be entered with a negative value, which is a reversal. Today nothing checks this. The user should be asked "Suma este negativa (stornare). Salvati documentul?" before such a line is stored. On "Da" the line is saved. On "Nu" it stays in the grid being typed, still holding what was entered, so it can be corrected or dropped with Escape.

A line in the lines grid is saved when the user moves off it, for example with Down. A reversal is legitimate but easy to type by mistake, so it should be confirmed and not silently accepted. The question is most naturally raised where the line is about to be posted. A "Nu" answer has to act as a refusal that keeps the row in edit, not one that cancels it. That matches how other windows keep a refused row open for correction, as the family sheet does for a duplicate member. I still need to check where the window's line-posting hook lives and that it goes through the scripted dialogs, so that tests can answer the question.

The test inserts a line, selects the Valoare field, types "-30" and presses Down. It runs once per answer. For each run it pins that exactly one question appears, with exactly that text. On "Da" the line count for document 2 rises to two. On "Nu" it stays at one, Valoare still reads -30.0, and Escape then drops the line. Insert may now open the new row in its first column, so the test explicitly selects Valoare before typing. Zero and positive values should not trigger the question.